A project or node file can hold slide or object sections beyond the counts it names. Examples are a [Nodes] section with no Count line, a Count of 0 or one short, a slide past a gap, an object past a slide's ObjectCount, or objects under a slide kind that has none. Such a file opens with no warning, and the extra slides or objects disappear at the next save. Every reader should refuse such a file and say in plain words which section is beyond which count: the editor, the player, the pvtool dumps, rendering, round-tripping, clipboard paste and node files. Well-formed files must still open, and saving them must keep every section.

The loader probably reads the number under [Nodes] and then walks only that many slide sections. For each slide it probably reads only as many object sections as its ObjectCount names. Any section past those bounds is never visited. The file looks fine: a project with no Count line opens as empty, and one whose Count is one short opens a slide short. Whatever was skipped is gone once the project is saved. Bad count values are already refused with messages like "the number of its slides, \"-1\", is not a whole number of 0 or more." Counts that are well formed but disagree with the sections get no check at all.

One fix the code suggests is to trust the sections and raise the count to match. I won't do that. A file whose count disagrees with its contents is damaged, and guessing which one is right would quietly rewrite the user's show. Refusing matches how the other damage is already reported. So I check the counts against the sections that are present. A [Nodes…] section whose index is at or past the slide count is an error. For a slide kind that has objects, such as the complex slide (Kind=10) and the menu (Kind=4), a [NodesN ObjectM] section with M at or past its ObjectCount is an error. For a kind that holds no objects, such as the sound slide (Kind=13), any object section is an error. The message names the section: "it names 6 slides but holds the section [Nodes6]", "slide 1 names 1 object but holds the section [Nodes0 Object1]", "slide 1 holds the section [Nodes0 Object0], but a slide of its kind holds no objects". Slides are numbered from 1 in the text, and "slide" and "object" agree with the number.

The edge cases need care. No count line, no [Nodes] section at all, and Count=0 all read as "names no slides". A missing ObjectCount reads as "names no objects", and a value that is not a number is quoted back: names "two" objects. A gap such as Count=1 with [Nodes5] must be caught, so I look at every section name rather than testing only the next index. Section names seem to be compared case-insensitively, so [nodes1] has to count as a slide section, and the error should quote the name as written. An object section under a slide past the count is reported against the slide count. A file with only [Settings] and no slides is still a valid empty show.

The check belongs in the shared reader so that every path gets it. Going by the tool commands, those paths are prj-dump, prj-render, prj-roundtrip, nodes-paste and node-dump, along with the editor's open and the player. Paste has to wrap the same reason in "The clipboard holds no slides that can be pasted: …". A node file holds exactly one slide, so a second [Nodes1] is refused as "it holds the section [Nodes1], but a node file holds one slide", and object overruns there read "its slide names …". A refused round trip must write nothing. The editor must open nothing and leave the file byte for byte as it was.

The pvtool test should run each case through all four project commands. For a refusal it should expect exit code 1 and the exact message, and check that no saved file appears. For well-formed files it should expect success and check that every [Nodes…] header line in the input is in the saved output with CRLF endings. Render and paste are skipped for the slide-less show because there is nothing to draw or paste. node-dump gets its own small table.

The editor and player need matching tests. Seven slides with no count, a count of 0 or a count of 5 are refused. Count=7 opens with seven slides, and a save keeps all seven. The player should refuse the damaged files in plain words and play nothing.